Menu commands are passed around as plain integers taken from a table of constants. That means any number can reach the editor as a "command", including ids that match no menu entry. For example, the session decoder still produces a step carrying a raw id outside the menu. Commands should be a closed, typed set. An id that names no menu entry should be dropped while decoding, so it never becomes a step. The decoder tests should check that it is dropped.

Today the decoder tests include the header of integer command ids, and the editor code matches those constants with a `using namespace command`. A decoded message exposes a `commandId` int. The binary-form test feeds three records: a burst of three points, a dialog OK with a degree of "1000" and a knot text of `kMaxGeneratedText` characters, and a menu record whose id falls outside the menu. It expects three steps, the last with `commandId` equal to 40022. Nothing stops that id, because an int can hold anything.

Commands are moving to a `Command` enumeration in "ui/command.h". The command handlers, `selectMethod` and `setOption` already take `Command`. The shell's `setChecked` and the window's `menuAction` take enumerators, and tests turn them back into numbers through `commandId()` for event text. The decoder probably has to map a raw id to a `Command` and throw the record away when no enumerator matches. The message then carries a `command` field rather than an int.

In this test file I switch the include and compare the script step against `Command::BSpline` instead of `command::kBSpline`. In the binary test the menu record now disappears. The step count drops from three to two, and the check on the raw id goes away. I keep the checks on the burst size and on the dialog texts. The comment should say that the out-of-menu id is dropped, so the lower count is clearly on purpose. The script test still expects four steps, since lines that fail to parse were already skipped.